The session-save tests carry more scaffolding than they need. A small helper struct exists only so two tests can share the setup of a seeded store, a second program's connection to it and the page services. The case where another program takes a name while the user is still renaming is no longer to be tested here. Once that test goes, the only remaining test should read top to bottom with its setup written out in the loop, and its assertions about "as new" saves should be easier to follow. What the surviving cases check must not change.

Today the file defines `Stores`, which seeds the database through a throwaway connection inside a comma expression in the initializer of `mine`. It then opens `mine` and `theirs` on the same path and builds a `StoreServices` from a `ConsoleMessageService` and `mine`. Two tests use it. `ASaveOverAnotherProgramsChangeOrDeletionDoesWhatTheUserChooses` builds one per case in its loop. `ANameTakenMeanwhileIsAskedForAgain` renames to "Fresh", has `theirs` take "FRESH", and expects a re-prompt and a final name of "Fresher".

The rename-collision test is to be dropped. That leaves `Stores` with one caller, and the comma-operator trick is the hardest thing in the file to read. So I'll write the setup out inside the loop instead of keeping a helper for a single use. Whether the re-prompt scenario is still exercised somewhere else needs a look, but it is not to be kept in this file. The companion files follow the same tidying spirit. One drops the missing-folder command-line test. Others break long chained `terminal` calls into shorter statements.

Inlining has to keep the order exact. The seed must run on its own connection, and that connection must go away before the two long-lived ones open. A temporary from `store::Store::Open(path)` passed straight into `store::SeedDatabase` in a statement of its own does that, though before, inside the comma expression, it lived until `mine` had opened. After that come `store` and then `theirs`, then `services` built from `store`. This matches the old member order, in which `services` was declared last and took `mine`. I keep `services` even though the loop body never names it. It was constructed per case before, and dropping it could change what the pages see. The comment that described the struct moves onto the inline block. The per-case database file name from `c.what` stays, so cases don't share state.

For the assertions I want one clear branch at the end rather than two `if` blocks. First come the checks that hold for every case: `ui.Finished()`, whether the definition's ID moved off 1, and the name stored at 1, empty when deleted. Then, if `asNew`, the new record's name must be "Mine as new". Otherwise the session's definition name is "Theirs" when `c.choice == 0` and the row was not deleted, and "Mine" otherwise. This is the same set of expectations as before, with the stored-at-one check now placed ahead of the as-new name check. Nothing depends on that order.

The test should still pin down, for each case, whether the front end finished, whether the save went to a new ID, what row 1 holds afterwards, and which name the user's choice leaves in place. The case table is untouched, so the coverage of change, deletion and save-as-new against the user's answer stays as it is.